Expert Witness (E01/Ex01) images that are incomplete or damaged are scanned as though nothing were wrong. A set missing its last segment still opens, and a chunk whose checksum fails still hands its bytes to the scan. Neither case is reported. Such images should be refused when opened, or should end the scan as soon as a damaged chunk is found, so that results never rest on bytes that are not the media's. Separately, attaching an image reads it for the EWF signature even when its name shows it cannot be the first segment of a set. That read should be skipped.

Right now EwfSource::Open only fails when libewf cannot open the set at all or its bytes per sector is zero or not a power of two. A set whose last segment is missing or truncated opens without its last sections, so we go on with a truncated or inconsistent view. In ReadAt, libewf returns a chunk even when its checksum does not match and just counts the error. We count that chunk's bytes as good. The fix has two parts. After opening, I check libewf_handle_segment_files_corrupted and refuse the set with an "incomplete" message. In ReadAt, after reading, I query libewf_handle_get_number_of_checksum_errors and compare the result with a ChecksumErrors member. If the count has grown, I record the new count, set Bytes to zero and report Gone with EIO, which ends the scan. If the query itself fails, the read result stays as it was. The counter is guarded by the existing Lock, which ReadAt probably already holds. I also update the ReadAt comment to cover chunks that fail their check.

In the attach path, IsEwfImage currently reads every image. I add NamedAsFirstEwfSegment, a case-insensitive match on the extension .e01 or .ex01, and gate the signature read behind it. Tests should cover a missing last segment, a flipped byte inside a chunk, and extensions in mixed case, a name with no dot, and other extensions.